The options line printed with the hydraulic grade line results says only "HEC-22" for that loss method. It does not say which chamber floor (bench type) the check assumed. Now that users can choose the floor, the results should record any floor other than the default flat one, so a reader can tell how the numbers were computed.

Today LineaOpcionesPiezometrica writes "HEC-22" for the Hec22 loss method and nothing more, even though OpcionesPiezometrica carries a banqueta field. That field changes the HEC-22 losses. The session now keeps the options the user last chose, and the console probably gains a --fondo choice, so the floor can vary between runs. A table whose header hides it would make two different results look like they came from the same settings. I append the floor to the HEC-22 label in parentheses, using TextoBanqueta. I leave it out when it is Banqueta::PisoPlano, the default, so ordinary output stays as it is. The Coeficiente and Ninguna cases ignore the floor, so nothing is added there.

I still need to confirm that TextoBanqueta exists and returns a C string I can concatenate. Tests should pin down three cases: HEC-22 with the flat floor prints exactly "HEC-22"; HEC-22 with another floor shows that floor's text in parentheses; and the Coeficiente line is unchanged whatever the banqueta is.